When a lookup grid column is switched from a number field to a text field, its editor's defaults should follow the new field at once. That covers the maximum length, which characters are accepted, and the alignment. The column's displayed values already follow the new field immediately, even while the program is batching changes to the grid or to its data. The editor defaults should do the same. If they lag until the batch ends, an editor opened in between gets the old field's rules, such as rejecting letters in a text column.

A column's values follow a change of field name at once. A grid batch (BeginGridUpdate/EndGridUpdate) or a data batch (DataController().BeginUpdate/EndUpdate) does not hold them back. The editor defaults come from the column's DefaultValuesProvider. My guess is that the provider is refreshed through the same deferred path that waits for a batch to end, or that it caches the old field. If so, during a batch it still answers DefaultMaxLength 0, rejects 'x' and reports right alignment, as for the number field. I still need to confirm exactly where that refresh is tied to update notifications.

Flushing the defaults at EndUpdate would be the wrong model. The problem is the window inside the batch, not the state after it. The values and the defaults should agree at every moment. So I want the provider to work from the column's current field whenever it is asked, or to be reset right when the field name changes. It should not depend on any batch-end notification. Whatever I change must not re-trigger the heavier layout work that batching exists to defer. I also need to check nested batches, and check that ending a batch does not reset the defaults back to stale values.

The test uses three cases: no batch, a grid batch, and a data batch. Each case starts by setting column 1 to QTY and checking the number defaults, which also proves that switching back works between cases. It then begins the batch, switches to NAME, and checks that rows 1 and 2 show "Item 0001 Item 0002". Before and after ending the batch, it checks a max length of 40, that 'x' is accepted, and left alignment. SCOPED_TRACE on both the case and the field keeps failures readable.